The file logger's unit tests re-check behaviour that every tool's process tests already cover: creating a missing folder, appending behind earlier runs, and reporting where the log lives, including the empty and absent path cases. Keeping the same expectations in two places means a format tweak has to be fixed twice. The file logger unit tests should keep only what is unique to the logger: the exact timestamp and level prefix on a line, and the replacement of invalid UTF-8 bytes. Related unit tests elsewhere, such as the selection detector's, get the same trim.

Today the first FileLogger test writes into a path nested under new folders. It opens a logger twice against the same file, once with a CJK info line and once with a debug line and an error line ending in a raw 0xff byte. It checks that describeLocation returns the path string, strips a 27-character stamp off each line, and compares the three remaining messages. The "cannot be opened" test also ends by asserting that an empty string and a nullopt path both give no location. The folder creation, the appending across runs and the location reporting are probably walked end to end by the process tests of each tool, so here they are duplicates.

I'll cut the first test down to one logger in the temporary home writing a single error("third \xff"). I'll assert that there is exactly one line and regex-match the whole line. The pattern is the ISO stamp with milliseconds and Z, then [ERROR], then the text with U+FFFD in place of 0xff. Matching the whole line is no looser than the old prefix check at position 27 with its exact message comparison, because in both nothing can hide between stamp and level. Keeping the invalid byte is the point, since the repair is something only this test can pin down. I'll drop the two trailing empty/nullopt location assertions from the unopenable-path test. That test still checks the stderr message, the nullopt location and that logging afterwards doesn't crash. A short comment should say where the removed coverage now lives.

The selection detector test gets the same treatment. The full JSON text of the not-trusted and no-frontmost-app errors is pinned by the desktop tests, so here it only needs to check the payload code through line(). Its notTrustedLine constant then goes away. I should confirm that the process and desktop tests really assert the removed behaviour before leaning on them.